Loading a glTF model fails when its binary buffer happens to start with bytes that look like XML, such as "<a". It also fails on other data whose first bytes resemble some format's signature. The pre-read checks on model files look at the content and apply every check it seems to call for. The importer does not work that way: it picks a reader by extension, sniffs the content only when no reader takes the extension, and reads files a model refers to as whatever their extension says. The checks should follow the importer's own choice, so that valid models load.

Right now `checkBytes` runs a series of content probes whatever the file is. Data starting with "ply" goes to `checkPly`, and anything that looks zipped is opened as an archive. `looksXml` returns true for a list of XML extensions or for content that begins with '<' after an optional BOM and whitespace. A "Kaydara FBX Binary" header goes to `checkFbxBinary`, and "glTF" and "xof " headers get their own checks. The only place that already follows the importer's logic is the text FBX branch, which looks for "fbx" in the first 200 bytes only when `importerReads(extension)` is false. So a glTF buffer named m.bin that starts with "<a" is taken for XML and refused, even though the glTF reader will only ever read it as raw data.

The cause is that the checks answer "what could this be" when they should answer "what will the importer take this for". There are two cases. For a model file, the importer picks the reader by extension and sniffs the content only when no reader claims the extension. For a file that a model names, such as a buffer, a material library or a mesh in a scene, the referring reader opens it as whatever its extension says and never sniffs. The caller knows which case it is in, so I'll add a `named` parameter to `check_model_file`, defaulting to false, and pass it through. The caller that handles referenced files still needs a look so that it passes true.

Inside `checkBytes` I'll compute `sniffed` as not named and not `importerReads(extension)`. A small `readAs` helper then says whether a check applies: either we are sniffing, or the extension is one of the formats listed for that check. Each existing content test stays, gated by `readAs`. For example, ply requires "ply", glb/gltf requires the "glTF" header, "x" requires "xof ", and fbx covers both the binary and text forms. Gating on extension alone would be wrong: a .glb must still start with "glTF" before `checkGlb` makes sense, and that header test stays.

XML is the case that needs care. Before, an XML extension forced `checkXml` whatever the content, and that part should stay. So the XML check runs when the extension is in the XML list, or when sniffing and `looksXml` says so. The extension list therefore moves out of `looksXml`, which becomes pure content detection. For zips, the COLLADA reader first tries what it reads as an archive (that is .zae), and 3MF is a zip too, so the zip branch applies for dae, zae, xml or 3mf, or when sniffing. Zip members recurse with `named` false. Their names then decide things, and an unknown extension gets sniffed, which fits archive formats that are mostly XML.

An edge case is a named file with no extension. `readAs` is then false for everything, so no checks run, which matches a reader that takes it as data. A model file with no extension is sniffed, as before. The text FBX branch no longer needs its own `importerReads` test, since `readAs({"fbx"})` already covers it. The nested-zip refusal through `zipped == nullptr` is unchanged.

The test should pin down the original failure. It loads a glTF whose .bin buffer has its first two bytes replaced with "<a", and the model should still load with the same mesh count. The header comment for `check_model_file` needs updating to describe the extension-first rule, content detection for unclaimed extensions, and the meaning of `named`.